The keyword reader's subsystem code calls the model object directly for deck-format state: the import-file flag, the current path, the loading flag, the big-id and long formats, keyword memory, and the keyword version. It also goes through the model for logging and temp-file bookkeeping. This ties the reader to the whole model interface. Route that state through narrower, dedicated owners, and keep the reader's behaviour exactly as it is.

In this file, ReadIncludeEntities saves the import-file flag and, in import mode, sets it before reading an included file. For every code except kTrim it then restores the saved value, because the trimmed file deliberately leaves import mode on. BuildIncludeFileName gets the current directory from m_model->GetCurPath() and falls back to an empty string when that returns null. Both are format concerns that the model only happens to hold. The other reader files (node lines, keyword card, encrypted blocks, entity runs) reach into the model for the same family of flags.

The plan is to give KwdSubsys two accessors, DeckFmt() and GetLog(). They forward to the model's format and log objects, which probably already exist behind GetFormat() and GetLog() on the model. This is a better fit than adding yet more forwarding methods to the model. Each call site then swaps m_model->X() for DeckFmt().X() and keeps the same semantics. That includes the save/restore ordering around the kTrim case and the null-path fallback. In this file, m_model is still needed for PatchStored. A test should cover three things: an include under import mode restores the flag, except for kTrim; a relative include name resolves against the current path; and an absolute or pathless name is left as is.